The random-action ("mono") tests for several windows each repeat the same loop condition, "fewer actions than wanted and no failures yet". Some also repeat the same "leave the window by its exit button, or hide it" steps. These copies can drift apart. The shared test support should provide both once, so that every window's test stops and cleans up in the same way.

Right now each mono test (Frm942, FrmImportar, FrmImprimir, FrmNoNotificada, frmCondeuDet) writes its reopen loop as `vez < kAperturas && mono.Acciones() < kAcciones && mono.Fallos().empty()`. The frmCondeuDet fixture has a static `Deja` that clicks the exit button when the form is loaded, visible and `CanReach` says the button is reachable. If the form is still loaded and visible after that, it hides it. FrmNoNotificada inlines those same two steps. I'll add `Sigue(int acciones)` to `Mono`, using the same strict `hechas_ < acciones` comparison and `fallos_.empty()` check, so the loops keep their exact meaning.

I'll also move `Deja` to a free function declared next to `CompruebaSano`, defined in the shared source. The fixture's copy goes away, and FrmNoNotificada calls it instead. Making it a free function rather than a `Mono` member fits because it never touches the monkey's state. The second check still runs after the click, since the click may leave the form open. FrmImprimir also inlines a click-then-hide sequence, and I'll probably still need to look at whether it can use `Deja` too. The tests themselves should behave the same: the same number of openings and the same cleanup.